Two control adapters, the picture/image adapter and the tab adapter, name a local pointer `view`. That name probably collides with an identically named member or function they can reach, which makes the code easy to misread and likely draws shadowing warnings. I want these locals renamed so each name clearly means the adapter's own widget and no longer collides. Behaviour must not change at all.

In the picture adapter, `create` builds a `PictureView` and turns off its focus. `sync` fetches that widget with `widget<PictureView>()`, sets the picture (stretched only for the Image kind when `Stretch` is on) and sets the frame style only when it differs from the current one. The tab adapter's `sync` fetches a `TabView`, rebuilds the bar's tabs from `c.items`, calls `layoutBar()` and syncs `CurrentTab`. All of these use a local named `view`. My guess is that it hides a `view` name from `ControlAdapter` or somewhere else in scope. I still need to confirm exactly what it collides with, and whether other adapters in the file use the same local name and need the same fix.

I am only renaming, not restructuring. Dropping the local and calling `widget<...>()` each time would add repeated lookups and make the code noisier. I use `shown` for the picture widget and `tabView` for the tab widget, since both say what the pointer holds and neither should clash. I have to rename every use inside each function, including `layoutBar` and the frame-style check, so nothing silently binds to the outer name. There is no new behaviour for a test to cover. The checks are that the build is clean under the shadowing warnings, and that existing picture, image and tab tests still pass unchanged.